The selected-pin panel on the workspace map gets torn down and rebuilt every time the selected pin's data changes, so it flickers and loses its scroll position. It also fails to follow some changes. If the theme changes, the panel keeps its old colours. If the workspace's remote link changes while the pin is unchanged, the panel keeps reading live data under the old workspace id. When the user saves an edit from the panel, the panel does not show the saved version right away. The panel should update in place for the same pin and stay in step with theme, link and saved edits.

Right now `refreshPanel` always hides the current panel, calls `deleteLater` on it and asks the factory for a new one. It works out the workspace id from the trimmed remote workspace id and falls back to `w.id()`. `setFields` calls it only when the refreshed selected asset differs from `m_selected`. `handleSaveAssetDraft` swaps in the draft as `m_selected` but never calls `refreshPanel`. So a save leaves the panel showing stale data. A theme change only recolours the `MapIconButton`s. A relink with identical pin data never reaches the panel at all.

For in-place updates I'm adding an abstract `SelectedPinPanel` with `pinId()` and `setAsset(workspaceId, asset)`. In `refreshPanel` I compute the workspace id first. If `m_panel` casts to `SelectedPinPanel` and its `pinId()` matches the selected id, I hand it the new version and return. This only applies when there is a selection and a factory. Otherwise the old rebuild path runs unchanged, so factories returning plain widgets behave as before. I considered giving the factory a "reuse" flag, but keeping it a pure builder and checking the panel's type is less intrusive.

The fast path means a theme change can no longer go through `refreshPanel`, because a same-pin panel would just get `setAsset` and keep its old colours. So in `setFields`, when we're not refocusing and the colours differ from `old.colors`, I drop the panel and null `m_panel` before calling `refreshPanel`, which forces a fresh build. For the link, I compare the trimmed remote ids of the new and old workspace. I call `refreshPanel` in an else branch when the data is the same but the link changed. When the data changed, the call already picks up the new id. `handleSaveAssetDraft` now calls `refreshPanel` before `update()` and before awaiting the shell's save, so the draft shows at once.

Tests should check several things. A same-pin data change keeps the same panel pointer and calls `setAsset`. Selecting a different pin creates a new panel. A colour change creates a new panel. A link-only change calls `setAsset` with the new remote id, or with the local id when the remote id is blank after trimming. Saving a draft updates the panel before the save callback finishes. Clearing the selection still removes the panel.